The fine line table keeps a full `Linestra::Line` for every fine line along the path. Long paths produce many such lines, so the table takes a lot of memory and its entries are bulky to walk in the drawing and ownership passes. The table should hold a compact per-line form with only what the passes need. Building and seeding the table should still produce the same lines and bucket layout.

At present `buildFineLineTable` starts its walk by reading `table.lines.back()` as the previous line. It then emplaces each `makeFineLine` result straight into `table.lines`, takes a reference to set `angleDelta`, and pushes each bucket's boundary line. The `FineLineTable` header is switching `lines` to a vector of `Linestra::FineLine`. Once that happens the table no longer holds a full `Line` to read back, and an emplaced element can't be given a `Line`'s fields. So the builder needs the first line from its caller as a new `first` parameter. The caller in `drawLines` already has `first` from `buildFirstFineLine` and pushes its compact form itself. I could rebuild a `Line` from the compact form instead, but that may lose information and is more work.

Inside the loop I build each interior line as a local `Line`, set `angleDelta`, and only then push `makeCompactFineLine(line)`. The boundary gets its `angleDelta` before it is compacted and pushed. `previous` stays a full `Line`, so the angle bookkeeping between buckets is unchanged. Tests should check that the line count, bucket counts and angle deltas match what the builder produced before.